The program keeps config.ini and the result/ folder right next to its executable. That breaks when the program is installed somewhere read-only or shared, because window positions, saved designs, reports and exports cannot be written. User files should go to a writable per-user location when sitting beside the program isn't possible, and every window should agree on that location.

Right now every form builds its own paths from AppDir(). TDesignFrm reads and writes AppDir() + "config.ini" for its Left/Top position. Its ensureResultFolder() does mkpath on AppDir() + "result/" and throws EFileError if that fails. The main frame, the analysis panel, the report log and the PDF export repeat the same strings. So the location is decided in half a dozen places. If I want it decided once, at startup, from where the executable actually lives, those places have to stop composing paths themselves.

I'll have main call LocateAppDir with the application directory and a UserFiles mode that defaults to Beside, then pass both to SetAppDir. Forms then only ask for ConfigPath(), ResultDir(), or EnsureResultDir() when they need the folder to exist. Here that means the two TIniFile constructions switch to ConfigPath(), and ensureResultFolder() just forwards to EnsureResultDir(), so ensureResultFolder callers are unaffected. The shared helper has to keep the mkpath-or-throw behaviour, including the error text, or callers lose their failure reporting.

A test should pin down three things. ConfigPath and ResultDir must follow the chosen mode. EnsureResultDir must create the folder and return it with a trailing slash, because callers append file names directly. And a failed mkpath must still raise EFileError.